When the Qt loop runs at a scale above 1, menus and Qt's own dialogs (file dialog, colour chooser, context menus) keep the small default font next to the enlarged dialogs. They also appear in whatever language the machine uses. They should be scaled like the dialogs and always be in German.

Today the Loop header keeps `scale_` and gives DialogWindows their size through it. Nothing touches the application font, which menus and Qt's system dialogs draw with, so at scale 2 their text looks tiny. Qt's own strings follow the system locale. I mean to set the application font's pixel size to 11 times scale in the constructor, and to remember the previous font in a new `appFont_` member (hence the `QFont` include) so the destructor can restore it. That way a later Loop, or a test with another scale, does not inherit the change. Scaling each menu or dialog by hand would miss the dialogs Qt creates itself.

The German qtbase translator should be installed once per application. I find it by object name so repeated Loops do not stack translators. I also set the default locale to German, which probably means number parsing must accept "1,25" as well as "1.25", and that message text needs updating. Tests should check the menu bar font and German texts at scale 2.